The status-line hint for a hotspot does not come back when it should. After a screen is reopened, or after pending clicks are cleared, pointing at the same button again leaves the status line unchanged. This happens because the input code keeps its own memory of which hint is on show. The hint should reappear whenever the last-hit hotspot has been forgotten, and stay quiet while the pointer moves within the same hotspot.

Right now show_hint compares the hotspot under the pointer with a private static, hint_shown. It updates that static whenever it prints a hint or clears one, and input_state_reset zeroes it. The rest of the program has its own record of the last hotspot hit, the word at DS:0x8BAA. The hit test sets it, and click_clear resets it to 0x7D00 so the next round shows the hint again. Because show_hint ignores that word, clearing clicks or reopening the screen never makes the hint reappear: hint_shown still equals the id, so nothing is printed.

I'll drop hint_shown and read ds_hotspot_id before calling modules.hotspot_at, since the hit test overwrites it. Then I compare the new id against that saved value. The same holds for the "no hotspot" branch: it prints the empty or name text only when the last value was nonzero. The reset in input_state_reset goes away with the static. Keeping a second copy of the state in sync would need hooks in every place that forgets the last hit, so reading the shared word is simpler.

A test should use a real menu button. It should check that moving within the button keeps the hint quiet. It should check that popping and pushing the screen, or calling click_clear, brings the hint back. It should also check that a still pointer afterwards prints nothing. Painting the status field with a marker colour first makes any redraw visible.